When something goes wrong, such as the audio device failing to open, a song not decoding or the artwork cache failing, nothing is kept for a later look. The application should write a log file in its data folder. It should open the log at start-up, before the library opens, and close it cleanly on shutdown.

Today Application::initialise installs the quit-signal handler and then goes straight to Theme::initialise and the rest of start-up. Application::shutdown only calls destroyMembers. Other parts of the program (analysis, playback, artwork, the single-instance channel) are starting to report their failures through a shared Log with categories and levels. Those reports need somewhere to land in a running application, so the app has to open a file for them. I open it right after the quit-signal handler and before Theme and the library. That way a database or device failure during start-up is already captured. The file is zelvo.log in dataFolder(), so I compute the folder once and reuse it. The first lines are an info line with the application name and version, and a debug line with the data folder path.

On shutdown I log only after destroyMembers has run. Members that log while being torn down still reach the file, and only then do I close it. I still need to check what happens if dataFolder cannot be written. Log::openFile should probably cope quietly, and the tests for the other components use their own LogCapture rather than this file.